Loading large ASCII COMTRADE .dat files is slower than it should be. Reading should be much faster while giving exactly the same values for every line form the format allows, from a file or from memory, and the same error message and line number for a bad line.

Today ParseDatLine gets one line that has already been split off, plus a Limit that marks how far bytes can be read. It walks the commas with CommaBits over 64-byte blocks. It reads each field with ReadQuickField, which converts fields of up to eight bytes as one word when eight bytes are readable, and otherwise uses from_chars. So the bytes are scanned once to find line ends and again for commas. The fast arithmetic also sits in the same routine as the handling of blanks, odd fields and errors.

I want a quick pass, ParseQuickLine, that finds commas and CR/LF together in one scan and reports where the line ended through LineEnd. It should handle a usual line fully and return false on anything unusual. ParseDatLine then becomes the general parser for [Begin, End) and owns every error. Because it never reads past End, it no longer needs Limit. A separate Populate step probably prepares the input bytes before parsing, but that still needs a look.

Several edge cases need care:
- records wider than one 64-byte pass
- each kind of line end, and empty lines
- the Limit near the end of the buffer
- leading zeros and empty fields
- missing values ±99999 and the int32 minimum
- extra trailing fields

A test should check that mixed text reads identically from file windows and from memory. It should also check that one bad field anywhere gives its usual message and line.